The country table's name and its column names (the id, the short name and the long name) are spelled out as string literals in several places. These include the field ranking queries, the country list reader and the long-name lookup. A rename in the database means hunting through each query and each field lookup, and a typo fails only at run time. The names should be defined once and shared by every reader of the table. Separately, callers that need a field ranking plus other data from the same database currently have to open and manage the database themselves. They should be able to get the ranking, and whatever else they read, from a single opening.

Today `FieldRanking::columnType` builds "select … from tbl_Country where Id = …" by hand. The ranking constructor selects Id, CountryNameShort and CountryNameLong from tbl_Country and then looks each column up with `fieldIndex` on another literal. The country list reader and `readLongNames` in the finder repeat the same spellings. Nothing ties the query text to the `fieldIndex` names, so a column renamed in one place but not the other would give a bad index silently, or a query error.

I want a small header, CountrySchema, holding the table name and the Id, ShortName and LongName column names. Every query and every `fieldIndex` call should use these. The queries keep their QStringLiteral-plus-arg form, because `quotedColumn` and `ValueColumn` are already spliced in that way. The list reader's query reuses %2 for its order-by so the short name appears once. I could have quoted the schema names through `quotedColumn` too. But the existing literals were unquoted, and I'd rather not change the SQL text beyond the substitution. The strings that result should read the same as before, provided the constants hold the old spellings.

The second need is a static `FieldRanking::read(databasePath, field, alongside)`. It opens the database, builds the ranking, runs the optional callback on the same `Database`, closes it, and returns the ranking. The callback is a `std::function` with an empty default, so it runs only when given. This avoids a second open for callers that also want, say, an edition or a type check. The header also gains a `trailer()` accessor, which export code can use for the unit. If the constructor throws an AppError, the database is left to its destructor rather than the explicit `close()`. I should check that `Database`'s destructor handles that. The order matters too: ranking first, then the callback, then close.

For tests, the ranking order and ids for a known database should be unchanged, `columnType` should still report the same DAO type, and the country list should still sort by short name. For `read`, the callback should be invoked exactly once with an open database when given, and skipped when empty. The returned ranking should match one built directly from an open `Database`.